Saving or exporting a script writes over whatever sits at the chosen name. If that name is a FIFO, or a link to one, the write does not fail cleanly; it can hang, and it ends up writing into the pipe. Opening a script has a similar gap: if another program is still writing or replacing the file while we read it, we may load a mix of old and new text that the file never held as a whole. Both should be refused with a plain message naming the file, so nobody loses work or edits half a file.

Today `ScriptFile(text).write(path)` returns an optional failure message, and `ScriptFile::read(path, limit)` returns a `ScriptFileRead` with either a `file` or an `error`. The existing tests cover a failed write naming the file, a round trip of awkward text, and refusal beyond the size limit. Nothing covers what kind of thing sits at the target name, or whether the source stays the same while it is read. So write probably just opens whatever is at the name, and read probably trusts the bytes it gets.

For writing, only a regular file may be replaced. A FIFO is the worst case, because opening it for writing can block until a reader appears. A symbolic link needs checking by what it resolves to: a link named `link.txt` that points at the FIFO must fail the same way. The message should be "The file “%1” could not be saved: it is not a regular file.", with the name the user chose. The FIFO itself must stay a FIFO afterwards. A write that went through a temporary file and a rename would otherwise replace it quietly, so I want to check the target's type before touching anything, not rely on whatever open does.

For reading, I plan to record the file's identity and state when it is opened (device, inode, size, modification time) and compare them after the last byte is read. If anything differs, the read fails with "The file “%1” changed while it was being read. Try again once it is complete." and gives no text. Comparing the size alone would miss a rewrite that keeps the length, and comparing the inode alone would miss an in-place overwrite. A rename over the path leaves the open handle on the old inode, so the inode must be compared against the path again, not against the handle.

A test has to make the change happen in the middle of a read, which a second thread cannot do reliably. So `read` gets an optional third argument, a callback it calls while reading. Production code passes nothing. The test uses it to change the file exactly once, guarded with `std::exchange`. The file has to be big enough that the read really is partway through when the callback runs. Three million bytes of "word " with a ten-million limit should do, though where the callback fires relative to the reads needs care.

The test needs four cases: cut short with `QFile::resize`, grown by appending, rewritten in place with the same length, and replaced by a rename. The in-place rewrite only shows in the modification time, and a fast machine could finish it within the same clock tick as the original write. So the test first sets the file's times an hour back with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. Each case must confirm that the callback ran, that no file came back, and that the exact error text appears.

A closing case reads the same large file with a callback that does nothing. It must come back whole and identical to the original, so the check never refuses a file that nobody touched. For the FIFO test I create the pipe with `mkfifo` and the link with `QFile::link`, loop over both names, and then `lstat` the FIFO to confirm it was left in place.